A run's output folder is held open and the folders below it are reached by name, but any step that is a link is refused outright. Users whose output tree contains a linked subfolder, for example one that points to another disk, cannot write there at all. A link that already stands when the run first reaches a folder should be followed. A link or file that replaces a folder the run is still using must not be followed. Descriptor use must stay bounded on long runs. Such linked destinations must not be treated as lying inside the output folder. A commit's file date should be set before it takes its final name.

Today `TSaveFolder::Walk` duplicates `FFolder` and opens each step of Sub with `O_NOFOLLOW`, closing the previous descriptor as it goes. Any link in the path therefore fails with ENOTDIR, whatever it points to and whenever it was made. Nothing is remembered between calls. Each `Open` or `Make` re-resolves every name from scratch, so the only protection against a folder being swapped is refusing links entirely. That is what rules out legitimately linked output subfolders.

I want to take each step as it stands the first time the run reaches it. If a link is there, it is followed, and I keep the resulting descriptor with the device and inode of the entry under that name. On later walks, `Reach` finds the held step by its key ("A/", "A/B/") and checks the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is gone, or is a directory, or is still the same entry, the held descriptor is used. So a folder that was moved away is still the one written into. Anything else under the name, meaning a different link or a file, gives ENOTDIR. `Take`, which opens a step for the first time, has to record the entry as it was found and whether it was a link. I still need to write it carefully so it follows the link but records the link's own identity.

Holding a descriptor for every folder ever written would grow without bound over a large run. `LetGo` therefore closes every held step that is not an ancestor of, or equal to, the key being walked. The keys end in "/", so "A/" is never mistaken for a prefix of "AB/". A walk of "" releases everything, and the destructor does the same. A folder left and reached again is taken anew. That is acceptable: what I promise is stability while the walk stays in or below a folder. Because steps are cached, `Open` and `Make` stop being const, and `TSaveTarget` must take its Root by non-const reference. "." and ".." are still refused with EINVAL, now in `StepsOf` before anything is touched.

Following links changes what "below the output folder" means for the conversion code. A linked step leads somewhere the run was not told to write. So I add `Linked(Sub)`, which reports whether any held step on Sub's path was a link when taken. The in-place decision in `ConvertFile` should then require that the destination's folder is not linked. `Linked` only knows steps that are currently held, so it has to be asked right after the walk for that path, which is how the target is built.

Separately, a commit should be able to give the file a date before its rename, through a `Modified` optional on the target. If the date is set afterwards by path, whatever sits under the name then would receive it. The save paths in the converter probably go through a helper that fills this in. A new `AfterRename` seam lets a test act right after the rename.

The existing case table needs a column for `Linked`. "L", "L/x" and "A/up" (a link to its own parent) should now be reached and reported as linked. "F" and "F/x" stay ENOTDIR, and "..", "A/../A" and "./A" stay EINVAL. "other" should end up holding exactly "x", made through L, and nothing should appear under "out/F". Further tests should replace a held folder's name with a link or a file mid-walk and expect refusal. They should also check that a moved folder still receives writes. Under a low descriptor limit, writing into many sibling folders must not exhaust descriptors. Finally, using the after-rename seam, a file put under the name after the rename must not receive the commit's date.